The benchmark's shared nats-server is allocated once and never freed, so when the benchmark program exits the server process keeps running and its files stay on disk. It should be stopped and its files cleaned up when the program ends.

ServerUrl currently builds a SharedServer with new inside a static lambda and deliberately never deletes it, so the comment "lives until the process ends" is literally all that happens. Whatever the process wrapper does on destruction, probably stopping nats-server and removing its working files, never runs, and a stray server and leftover files survive every benchmark run. I'll make the SharedServer a function-local static object so its destructor runs at normal program exit. I'll start it through a separate static bool set from the return value of process.Start, which still happens exactly once and thread-safely. Skipping now follows that bool rather than a non-empty error string. The error text is still used in the skip message.

I still need to check that SharedServer's members really stop the server and delete files in their destructors. A leaked pointer can't give that, and an atexit hook would duplicate the work. I also need to check that no static destructor elsewhere still uses the URL after teardown. A good check is to run the benchmark, let it exit, and confirm that no nats-server process or temporary directory is left behind.